The test suite repeats itself. Several tests assert the same fact twice or more, or check things another assertion already implies, and some lines run past the usual width. This makes the tests harder to read and to maintain. Trim them so each rule is stated once and stays readable, with no loss in what the tests actually pin down.

In the Module1 fixture, the Raw helper is a one-line function whose body runs too long, so I want to put its single return on its own line without changing what it reads. In the folder test, EnsureFolderPath(bb) is followed by a check that the intermediate folder a exists and then a check that bb exists. If bb exists, its parent a must exist too, which is probably true of the test file system as well; I will confirm that before relying on it. If it holds, the check on a adds nothing, and the check on bb, plus the later trailing-backslash case for bb\C, still covers level-by-level creation.

This cleanup goes along with similar trimming in the repair, script and scan-driver tests, where repeated per-item assertions become loops or small helpers and overlapping tests are merged. I am not changing behaviour here, only removing a redundant assertion and rewrapping a long line. The main risk is dropping a check that guards something not implied elsewhere. So for each removal I want to make sure a remaining assertion still fails if the behaviour breaks. For the folder test, that means the deepest folder is still asserted after each call.